The preview tool that composes a sample sheet of the game screen has fallen behind the artwork. It still describes the aircraft samples as sitting on open grass, but the background is now a dusk ground of grey with stretches of bare earth. Its main surface is also named as if it were the game's display, although it is an off-screen sheet that only gets written to a bitmap file. Its all-loaded check relies on implicit pointer-to-bool tests, unlike the loop just after it. Bring the wording and naming in line with what the tool does, with no change to its output or behaviour.

renderPreview builds one surface with createScreen, then loads the background, the digit strip, the pause and press-key texts, and every look of every aircraft class in FLEET, all converted to that surface's format through loadAsScreen. If everything loads, it blits the background at the origin, draws the sample score and high score with drawCounter, adds the sample routes, lays the looks out in a grid starting at SAMPLE_LEFT and SAMPLE_TOP with SAMPLE_PITCH between them, places the IN_PLAY aircraft centred, centres the two texts horizontally, and saves the result with SDL_SaveBMP. A failed save is reported to stderr and makes the function return false. Every surface is freed at the end.

Two things are stale. The comment above the sample layout says the looks stand on open grass. The background painter now mixes a grey ground with patches of bare earth, and its own comments now say dusk ground, so "grass" here is simply wrong. It matters because this tool exists so someone can judge the art at a glance, and a wrong description of the backdrop misleads anyone reading it. The other problem is the local called `screen`. Nothing in this function is shown on a display. The surface is a canvas whose only purpose is to be written to sheetPath. Every blit and drawing call passes it as a destination, so the name leaks the idea of a live display into every line. I'm renaming it `sheet`, which matches the sheetPath parameter and says what the thing is.

I'm keeping createScreen and loadAsScreen as they are. Those helpers are probably shared with the game or used elsewhere, and from their point of view the surface really does have screen dimensions and format. loadAsScreen uses its third argument only as a format reference, and that is still true of the sheet. Renaming them would spread a cosmetic change into other code for no gain. Only the local variable and the comment need to change.

The `complete` initialiser currently chains raw pointers with `&&`. A few lines later the loop writes `looks[c][look] != nullptr`, so the file is inconsistent with itself. I'll compare each pointer with nullptr explicitly. That matches the loop and the explicit-cast style the neighbouring painters are moving to, such as the `const auto` casts and the Sint16 cast on the runway number. The condition is long enough to wrap onto a second line.

Behaviour must not change. The short-circuit order of the check is the same. pauseText->w and presskeyText->w are still dereferenced only inside the `complete` branch. The cleanup still frees every surface, including any that are null, which SDL_FreeSurface accepts. The rename has to reach every use: the loading calls, the blits, drawCounter, drawSampleRoutes, blitCentred, SDL_SaveBMP and the final free. A missed use would fail to compile rather than slip through, since `screen` no longer exists as a local. That is reassuring. I should still check that no other `screen` identifier is in scope in this file that a leftover use could silently bind to.

A test should fix the contract rather than the names. Given a complete bitmaps directory, renderPreview returns true and writes a bitmap whose size matches the screen dimensions. If any one bitmap is missing, whether a background, text, digit or aircraft look, it returns false and writes nothing. If sheetPath cannot be written, it returns false. For fixed inputs the output should be identical before and after this tidy-up, since only wording and a name change here. Any difference in the sheet would come from the new ground painting, not from this function.